Decoded frames are freed by hand in many scattered places. The display-rate cap and the keyframe gate both free a frame as a side effect of rejecting it, and callers must remember that a false return means the frame is gone. Ownership should be explicit and cleanup automatic, so no path can leak a frame or free it twice.

Right now display_cap_pass_at takes an AVFrame pointer only so it can call av_frame_free when display_cap_decide says no. Only after that does it bump g_drop_throttle and set last_frame_time. The cap decision never looks at the frame at all. gate_pass_at has the same hidden free, the mailbox code frees the frames it drops by hand, and drain_decoder frees by hand the frame that receives nothing. Because the frame moves across all these calls, a caller that misreads a false return either leaks the frame or uses it after it is freed.

The mailbox now hands out a FramePtr, a unique_ptr whose deleter is FrameFree, so the frame is freed when that owner goes out of scope. The cap can then become a pure decision, taking only now_us. The caller keeps the frame and drops it simply by letting its owner go. The libavutil include also leaves this file.

Acquired.frame becomes a FramePtr, and gate_pass takes a const frame. The callers in the loop still need a look, to check that they no longer free rejected frames themselves.

Tests should pin down three things:
- a throttled frame increments g_drop_throttle and updates last_frame_time;
- a pass leaves both untouched;
- nothing leaks under a sanitizer when frames are rejected.